The fault-table and tensor-file loaders each carry their own code for reading a fixed count of numbers from one line and their own wording for "FILE: line N: reason" errors. The fault loader can only read exactly three numbers, and the tensor loader spells out four values and four finiteness checks by hand. I want one shared way to read N numbers from a line and one shared way to report a failure at a line. The messages users see must stay word for word the same, a short or bad line must still end the run, and the next data loader should not need a third copy.

At present, `loadfaults` reads its data through `threenumbers`. That function sets three floats to NaN, calls `sys::freeread(line, {a, b, c})`, and accepts the line only when the read returns ok and all three values are finite. `loadtensors` does the same thing inline for four values: it has its own NaN setup, its own `freeread` call and four separate `isfinite` checks. The "line N" message is built in three places. `readlines` builds it for an unreadable line, and each loader has a `bad` lambda that joins the role name, the file, the line number and the reason. The two loaders share the logic but not the code, so the format can drift apart.

I will write one helper that does the line-number formatting and ends the run through `fail`, marked noreturn like `fail`. It will take the role (FAULTS, TENSORS), the file, the line number counted from 1, and the reason. `readlines`, the fault lambda and both tensor errors will all go through it. The resulting text stays "ROLE file: line N: why", so users see no change. The closing "no datum" and "no tensor" messages have no line number and keep calling `fail` directly.

For the numbers I will generalise `threenumbers` into a function that takes a `std::span<float>`. It fills the span with NaN, builds a vector of `sys::fitem` from the span's elements, calls `freeread`, and checks every element with `all_of`. Callers pass a plain `float[3]` or `float[4]`, which converts to a dynamic span, so no separate template per count is needed. I will use the `freeread` overload that takes a line supplier together with an item list. I give it a supplier that at once reports eof, which should keep the read within the single line. I still need to check that `fitem` can be built from a `float&` and binds to that float by reference. If it copies the value instead, nothing ever gets written back to the array. I also need to check that this overload treats a line that runs out early as I expect. Even if it does not, the NaN prefill and the finiteness check should still reject a line with too few numbers.

In `loadtensors` I will replace the manual first-non-blank search with `blank(line)` followed by a test for '#' at the first non-blank character. Both use the same " \t\r" set, so once `blank` is false the index is valid. The check against `mstt` still happens before parsing, and the tensor values are stored exactly as before: theta, phi and psi pass through `rad`, and r0 is stored as is. In `loadfaults`, the check that rejects a datum on line 2 where the column names belong now uses the same helper with a three-element array. The three column writes become a loop over `jcol`.

`<span>` has to be included. The old `threenumbers` goes away, and I should search the project for any other caller of it. `std::fill` and `std::all_of` need `<algorithm>`, which the file should already include or pull in somewhere; that needs a check.

Tests should fix the exact message text for each failure: an unreadable line, a missing title, missing column names, a datum on line 2, a short fault datum, too many faults, a tensor with only three numbers, and too many tensors. Each message must name the right 1-based line. Tests should also confirm that blank lines and '#' comments in the tensor file are skipped, that a non-finite or non-numeric token is rejected, and that valid files load the same values as they do today.